The notch view model hands QML loosely typed values. The selected tab, the live activity and the animation are strings. The pop-up and the header level can only be checked for presence, not read. Notifications also fire when nothing visible changed: the shape signal goes out after every phase, pop or transient change, and the presence flags share a signal with the content. Views should bind to real enumerations and read the pop-up and header level as objects. Every property should notify exactly when its value changes, so bindings and animations do not rerun for nothing.

Today `NotchViewModel` exposes `selectedTab`, `liveActivity` and `animation` as QString. They are read through the `...Name` accessors, with "" standing for no live activity. `hasTransient` is notified by `transientChanged` and `hasHeaderLevel` by `headerLevelChanged`. So a volume pop-up that only moves its level still tells every view that presence toggled. The setters for live activity, geometry, phase, pop boost and transient each emit `shapeChanged` unconditionally. A transient update that leaves the body the same size still makes every shape binding re-evaluate. There is also no way for QML to read what the pop-up shows, only that one exists.

For notifications I want precision by comparing values, not by reasoning about each call site. For the shape, I keep a `notifiedShape_` snapshot, seeded in the constructor, and route every former `emit shapeChanged()` through a `notifyShape()`. That helper emits only when `shape()` differs from the snapshot. That is simpler and sturdier than working out in each setter whether width, height, radius or open shape could have moved. For presence, I give `hasTransient` and `hasHeaderLevel` their own `hasTransientChanged` and `hasHeaderLevelChanged` signals. Each fires only when the optional goes from empty to filled or back.

For content, I expose two `TransientViewModel` objects as CONSTANT pointer properties, `transient` and `headerLevel`, owned by the notch model. Their fields (kind, identity, symbol, level, text and colours) notify on their own only when something drawn changes. A CONSTANT object avoids a QVariantMap property that would rebind wholesale on every update. It also gives a stable place to notice an in-place update, such as volume 0.5 then 0.6 changing just `level` and `text`. The enums move to `QmlNotch::Tab`, `QmlNotch::LiveActivity` and `QmlNotchAnimation::Animation`, with the class registered as an uncreatable QML element. QML calls `select` with a plain number, so I add a `select(QmlNotch::Tab)` overload that maps through `fromQml` and ignores values that name no tab. Otherwise 42 could turn into a bogus `NotchTab`.

The edge cases I care about are repeats and no-ops. Setting the same live activity or the same tab twice must emit nothing. A tab number out of range must emit nothing and leave the animation as it was. Expanding clears the pop-up, so `hasTransient` and all shown transient fields notify, along with `usesOpenShape` and `bottomRadius`. When the header level fades, only `animation` and `hasHeaderLevel` change on the main model. The level object still reports its cleared fields.

The test drives a scripted sequence and checks it step by step. Each step runs an action, then asks a `test::PropertyWatch` on the main model, the transient model and the header level model which properties notified. The watch's faults list must stay empty, which probably catches a notify without a value change, or a change without a notify. After each step the test compares `qmlKey(qmlAnimation())` to the expected key: Pop, Close, Open, None, Tab, HeaderFade. A second test reads the properties through the meta-object as their enum types. It also checks that the Animation enum has no lower-case keys, that the `transient` property is the same object as `transientModel()`, and that a storm alert shows as kind Weather with identity "weather-thunderstorm". Finally it invokes `select` through `QMetaObject::invokeMethod` with a `QmlNotch::Tab` and checks that it lands on `NotchTab::weather`.

Beyond the header and source, the QML views still need a look so they switch from string comparisons to the enums and read the new objects. The test helpers for watching properties and naming enum keys need to exist too.